The engine test fixture's helpers are heavier than they need to be. The status-line splitter walks the text by hand to report a missing CR LF, which is more code than the check deserves. The fixture can only hand out a finished engine, so a test cannot get at the engine's settings to build its own or adjust them first. Both should be simpler and more reusable.

Today `StatusLines` loops over the text with `find("\r\n")`. When it reaches a tail with no CR LF, it calls `ADD_FAILURE` and pushes that fragment anyway. Splitting only ever happens at CR LF, so the only line that can lack one is the last. The whole check therefore comes down to whether the status ends with "\r\n". I plan to state that once with `EXPECT_TRUE(status.ends_with("\r\n"))` and reduce the split to a one-line for loop. Two behaviours shift. An unterminated tail still fails the test, but it is no longer returned as a line. An empty status now fails, where before it silently gave an empty vector. I think that is right, because the engine should always answer with at least one terminated line. `ends_with` needs C++20, which I still need to confirm the test build uses.

`MakeEngine` both fills an `EngineSetup` and builds the engine. I am splitting that so a const `Setup()` returns the settings: the ini path under `tmp_`, `kUser`, and a 300 ms lock wait. `engine()` then builds its engine from those settings. A test can take the same setup to construct a second engine, or change a field first, without repeating the three assignments. The lazy creation stays as it is, so writing WNORB.INI before first use still works.